When a very large paste lands in the transcript view, deciding whether to re-lay out the whole document as fresh is slow, because every changed line gets built into text and checked first. Big pastes should reach the fresh-layout decision at once, so the editor stays responsive.

In ShowRuns, when a view exists, a single loop over the changed lines adds up run counts. In the same pass, until a split is found, it builds each line's text through Pieces and Length and asks Splits about it. After that it scans m_starts for old lines that were already shown split. Every line gets this full treatment even when the run total passed kFreshRuns long before, though once split is true the `||` skips the building. For a paste of thousands of words, that means a lot of building just to reach a choice that was settled early.

I'll split this into cheap steps that each stop as soon as the answer is known. First I count runs, stopping once the total exceeds kFreshRuns. Then I test line splitting only while runs is still within the limit and no split has been found. For that test I compute the length straight from one line with AddPieces, passing afterBlank as true and a null output, instead of building a piece list. I still need to confirm that AddPieces with a null sink returns the same length that Length(Pieces(...)) gave, blank handling included. The m_starts scan also stops at the first split. The outcome is unchanged: ShowFresh runs exactly when runs is over kFreshRuns or some line splits. A test should cover a huge paste and a single long line that splits, and check the layout matches the old behaviour.